Using the print command and then backing out of the print settings leaves the window stuck on the composed print sheet. The layout page does not come back, and the title-block cells no longer take typing until the user does something else. Cancelling print, whether with the cancel button or the settings window's close box, should return that window to its layout page with editable title-block cells and the right button bar. A sheet the user composed on purpose beforehand (the preview) should stay as it is.

When `dayinsz.dayintuhecheng` is 0, `dayin` composes the sheet itself: it may redraw and then calls the `zengtuyudo` hook. After that it opens the print settings through `formdysz` and returns false, so the button bar is not rebuilt. Nothing ever undoes that composition. If the settings form unloads without printing, the window stays in its sheet state. I can't simply take the sheet back on every cancel. If `dayintuhecheng` was already non-zero on entry, the sheet came from the preview and must stay. So I note the window name only when the flag was 0 before the hook and is 1 after it. That is the case where the print command did the composing.

The record goes stale easily, so the undo checks it carefully. `zongguanli` clears the name for any command word other than "dayin", because a later command takes over the sheet. The undo takes the name out with `std::exchange`, so it runs at most once. It then acts only if the active form has that name, `dayintuhecheng` is still 1, and `chuangkouzhuangtai` is `kPagePrintSheet`. It calls `takeBackFromSheet(*wp, t, false)` and rebuilds the bar with `anniubuju`. I probably need to check what the `false` argument means in `takeBackFromSheet` before relying on it.

The settings form needs two guards. Printing sets `dayinle_` in `comqure`, so a real print keeps the sheet. When the owning window is closing, `formdyszGuanbi` sets `suoshuGuanbi_` before unloading, so nothing is restored onto a dying window. `onUnload` calls the undo only if `suoshuJihuo(suoshu_)` succeeds, which should make the owner active. Tests should cover these cases: cancelling after a command-composed sheet restores the layout page; the preview sheet survives a cancel; confirming print leaves the sheet; closing the owner window skips the undo; and running another command before cancelling also skips it.